With the SQLite backend, EXCEPT and INTERSECT break when their inputs hold text that differs only in trailing blanks or letter case. On SQLite 3.40, rows that the engine's collation treats as equal but whose bytes differ, such as '' and ' ', end up stored as one key, and the query fails with "database disk image is malformed". These set operations should instead match and deduplicate such rows as the server does, for one column or several. INTERSECT should also bind tighter than UNION and EXCEPT, as it does on the server. Otherwise ported queries fail or give different rows.

SQLite compares text with the case-folding, blank-trimming "tsql" collation, so ' ' and '' count as equal while their bytes differ. When EXCEPT or INTERSECT goes straight to SQLite's compound operators, SQLite keeps the rows in a temporary index under that collation. On 3.40 it treats two such rows as one key, which breaks the index and surfaces as "database disk image is malformed". So the operators cannot rely on SQLite's built-in compound handling. They probably need to be expressed as a membership test under the same collation, paired with a distinct over the left side. Raising the SQLite version is not an option I can count on for every site. Comparing raw bytes would keep the index intact but would stop 'a' and 'A ' from matching, which is not the behaviour we want.

SQLite also gives every compound operator the same precedence and evaluates left to right. So "SELECT 1 UNION SELECT 2 INTERSECT SELECT 3" yields nothing on SQLite but 1 on the server. Since I am rewriting these operators anyway, the translation must group each INTERSECT with its neighbours before UNION or EXCEPT is applied.

The cases to cover are as follows. Duplicates on the left must collapse, for example ('', 1) twice, ('  ', 2) twice, and 'ab' beside 'ab '. Rows on the right that match only after folding case or trimming must remove left rows, so 'AB  ' removes 'ab'. With several columns, every column has to match: 'AB  ' carries N = 2, so ('ab', 1) survives. A right side that is itself empty after an INTERSECT must leave the distinct left side, which gives a count of 4. EXCEPT chains apply left to right. When equal rows come from both sides, which one is returned is the engine's choice, as on the server. The test should therefore compare UPPER of the result, or counts, and not exact spelling.

The test should run on both engines through the parameterised fixture. It creates two small tables with blank-only, empty, mixed-case and padded values and checks each query against fixed rows. That covers plain EXCEPT in both directions and INTERSECT, the two-column forms, mixed chains that test precedence, and the two literal-only precedence probes. I still need to check where compound selects are translated, and whether ORDER BY after a rewritten compound still resolves its column names.